The batch tool, brindlemoor-batch, writes the filled expense report only as a 97-2003 .xls workbook. People who want the modern Excel Workbook (.xlsx) have to convert each one by hand. The tool should also be able to write the same workbook as .xlsx, with the same cells, formulas and their results, formats, merges, sizes, view and page setup. This should work for a single report (to a file or to standard output) and for a folder of reports. It should be possible to produce .xlsx instead of .xls or alongside it. Existing invocations should behave exactly as before.

Today the option parser treats --xls as an option that always takes a value, listed next to --report, --out-dir and --locale. --picture and --pdf sit in a separate set whose members take a file name except under --out-dir, where they are bare flags. checkCombination insists on --xls whenever --out-dir is absent, and refuses --xls outright together with --out-dir. That fits the old design, where the folder mode always wrote NAME.xls and there was no other workbook to choose.

Adding .xlsx means the workbook is no longer a single fixed output. In single-report mode, --xls or --xlsx (or both) must be present. In folder mode, both need to become flags, like --picture and --pdf, so the user can pick which workbook format lands in DIR. So I move --xls into the file-or-flag group with the new --xlsx. I drop the refusal of --xls with --out-dir. I relax the missing-output check to accept either one. The parser records xlsGiven and xlsxGiven, and stores a value only when one is given, the same way --picture records pictures. The stdout check must count the xlsx target along with xls, picture and pdf, so that two outputs still cannot both go to "-".

I considered keeping --xls as always valued and adding only --xlsx as a flag, but then the folder mode could never be told to write .xlsx alone. Mirroring --picture/--pdf keeps the grammar uniform. For folder mode the rule is: without either workbook option, write .xls as the folder has always done; with --xlsx alone, write .xlsx instead; with both, write both. The many-reports code elsewhere expresses this as xlsGiven || !xlsxGiven. The duplicate-basename error there should name the extension actually written, which is .xls unless only --xlsx is given.

Edge cases to keep in mind: a lone --xls with --out-dir is now legal and is just the default made explicit. In single mode, --xlsx - sends the workbook to standard output, and combining it with --xls - must be refused. I should also check whether other places still assume --xls always carries a value. For example, anything reading options.xls in single mode without checking emptiness, because with only --xlsx given it is now empty. The writer side appears to skip the .xls bytes when its target is empty, which fits.

The help text has to change with this. The usage lines show both workbook options as optional in each form. The description says .xls, .xlsx, or both. There is a new --xlsx entry saying either option is enough. The --out-dir entry explains that --xlsx writes NAME.xlsx instead, and that both options write both. A note says the .xlsx holds the same cells, formulas with computed results, formats, merges, sizes, view and page setup as the .xls. The sentence about atomic replacement becomes plural, "workbooks".

Tests should pin down the following. --report with only --xlsx parses and is accepted. Neither workbook option gives the "--xls or --xlsx is missing" error. --xls - with --xlsx - is refused as two standard outputs. Under --out-dir, --xls and --xlsx take no value, so a following path is read as a report file. Folder mode with no workbook option still writes NAME.xls only, with --xlsx only NAME.xlsx, and with both, both. The duplicate-name message should carry the right extension.